The install offer breaks when the install folder path, or the path to the extracted installer, contains characters outside the current Windows ANSI code page, for example a user name or folder name in another script. The folder picker returns a mangled path or none at all. The existence check then fails, and launching the installer can point at the wrong file. Paths are kept as UTF-8 strings elsewhere in the program. This code should pick, check and launch with any Unicode path intact, so users whose folders have non-Latin names can install.

Today `BrowseForInstallFolder` uses `BROWSEINFOA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA` with two `char[MAX_PATH]` buffers. The shell hands the chosen path back in the ANSI code page, so any character that code page cannot hold is lost or replaced before the path reaches our `std::string`. `FolderExists` passes the string to `GetFileAttributesA`. `OfferInstallation` launches the installer through `ShellExecuteA`. In both, Windows reads our bytes as ANSI. If the strings are UTF-8, as I believe they are across the program, even a path that survived intact gets read wrong once it has a non-ASCII character.

The fix is to use the wide Windows API at each of these edges and to keep `std::string` in UTF-8 inside the program. The `ui/wide_text.h` helpers, `ui::Wide` and `ui::Utf8`, already do this conversion, so I include that header rather than writing a new converter or calling `MultiByteToWideChar` inline. Turning all the internal strings into `std::wstring` would spread much further, and the call sites and `platform::ProgramDirectory()` already deal in `std::string`. The browse title has to stay alive while the dialog runs, so I convert `kInstallFolderBrowserTitle` into a local `std::wstring` and point `lpszTitle` at its buffer. I leave `ErrorBox` on `MessageBoxA` for now, since its text is probably fixed ASCII. It still deserves a look. The COM init/uninit pairing and the `CoTaskMemFree` of the PIDL stay as they are.

A few things are still limited. `MAX_PATH` buffers remain, so long paths stay capped as before. If the user cancels, `SHGetPathFromIDListW` is never reached and the result is still an empty string. The parameters from `InstallerParameters` carry the program directory, so they need the same conversion, and the installer on the other end probably has to read its command line as wide text too. A test should pick or create a folder whose name has non-Latin characters. It should check that `FolderExists` reports it, and that the installer launches with that exact path in its parameters.